When a script recording can no longer be written, for example because the disk is full, the failure goes unnoticed: lines are lost, recording appears to carry on, and the check mark stays on. The user should be told once, recording should stop, and the lines already written should stay on disk.

Today script_write_event and script_write_periodic return nothing. They call fprintf and ignore its result, with nothing in them that checks or flushes the output. So a full disk or a quota surfaces late or never, and the caller keeps recording. I'll flush each line and check both the write and the flush. On failure I report "Cannot write script file ZR590.SCR" in the text window and on standard error, then close the file so the earlier lines are kept. Returning a bool matters because stopping the recording is the event core's job: EventCore::record has to clear recording_ and the CmdRecordScript check mark, and the script module shouldn't reach into that state.

If a pending periodic line fails, the event line must not be attempted, so nothing is reported twice. A test can simulate a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should expect exactly one message, recording off, and the file still starting with the first mouse line.